The player pane decodes recordings itself. It runs two worker threads over the block range to draw the waveform, and it keeps its own GSM stream state for playback. The GSM lead-in handling, which decodes a couple of blocks before any jump so the start sounds and draws as in straight playback, is private to this pane. Other code that needs the same decoding has to copy it. Stopping the decode relies on a shared flag that later code resets, so a stop can be undone. I want decoding and its stop/finish signalling reusable. Waveform drawing, playback sound and open/redraw completion must behave as they do now.

Today `StartDecodeThreads` splits `blockCount` into two halves and starts two `std::jthread`s running `DecodeThreadProc`. Each worker owns a `RecordingDecoder` and a sample buffer. For every block it calls `DecodeInStream`, which restarts the GSM decoder and feeds it up to `kGsmLeadInBlocks` earlier blocks whenever the requested block is not the one the stream would continue with. The worker then draws under `decodeLock`. The two `decodeRunning_` flags decide which worker finishes last, and only that one queues `FinishDecoding`, and only if it did not see `stopDecoding`. Playback uses the same `DecodeInStream` with the pane's `gsmDecoder` and `gsmNextBlock_`.

The trouble is that all of this sits in an anonymous namespace and a handful of pane members. Nothing else can decode a recording the same way. The stop protocol is also fragile. `StopDecodeThreads` sets `stopDecoding` and polls the running flags with a sleep until `kStopWait` runs out. `OnTimer11` and `OpenRecording` then set `stopDecoding` back to false. In `OnTimer11` that reset comes before `JoinDecodeThreads`, so a worker that outlived the wait probably starts decoding again. I'd rather have the stop belong to the job that is running, so a new start clears it and nothing else does.

So I'll split this in two. `playStream_` becomes a `PlaybackStream` built over `*fileData`. It carries the lead-in logic and the next-block tracking, and `PlayBlock` just asks it to decode a block for GSM. `decodeJob_` owns the worker threads. It takes the shared file, a worker count of 2, a per-block callback, and a completion callback that is told whether the run finished. The pane keeps only what is its own. The block callback locks `decodeLock` and calls `waveform->DrawSamples`, with `blockCount` captured as `seconds`, and the callback's `int64_t` block index narrowed to `int`. The completion callback queues `FinishDecoding` with the generation and kind, and only when `finished` is true. I could have kept the two jthreads and just moved `DecodeInStream` into a shared header. That would leave the flag-resetting and the polling loop in place, and those are the parts I don't trust.

Edge cases. `playStream_` holds a reference into `fileData`, so `OpenRecording` has to reset it before `fileData.reset()`, and it is rebuilt only after the file opens. `FinishDecoding` also checks `decodeJob_.StopRequested()`. A worker can post its completion just before a stop comes in, and the queued call must not then mark the recording opened. `StopDecodeThreads` joins only if `WaitFor(kStopWait)` says the workers are done. The destructor stops and then joins without a limit, because the callbacks draw into `waveform`. `IsDecoding` becomes `decodeJob_.IsRunning()`. The stray `stopDecoding = false` assignments go away.

The header has to change with this. `decodeThreads`, `decodeRunning_`, `stopDecoding`, `gsmDecoder`, `gsmNextBlock_`, the `DecodeJob` struct and `DecodeThreadProc` come out, and the two new members and their includes go in. The `PlaybackBlockDecoder.h` include is no longer needed here. I still need to check whether anything else reads the removed members. I also need to confirm that the new job class really clears its stop request on `Start` and that it calls the completion once per run, not once per worker.

Tests should pin down several things. Completion is reported exactly once after both workers cover every block. A stop during decoding suppresses `FinishDecoding`, including a completion that was already queued. Decoding a GSM block out of order gives the same samples as reaching it in sequence after the lead-in. Destroying the pane mid-decode waits for the workers before the waveform goes away. A redraw started after a stop runs to completion.